Saving a list that holds many long texts fails once it has more than a few thousand of them. Each long text is its own record, and none is written until the flush, so the record cache's overflow area runs out. Saving such lists whole should work, up to what the cache's entry numbering can address.

Today the record cache has 1024 buckets. Its overflow entries grow 100 at a time and stop at kCacheOverflowMax of 4000. That is as many 16-byte entries, in steps of 100, as fit in a 64 KB block. When all overflow entries stay in use, rec_cache_add returns 5003. A save of a list of long texts keeps every text as an unwritten record until the flush, so the LRU has nothing it can purge. A list of 6,000 such texts goes past the 1024 buckets plus 4000 entries and fails. The real bound is the 16-bit entry links. 1024 buckets plus 64000 overflow entries stays below 65536, so I raise the maximum to 64000. I keep the same step of 100. I also reword the comments, which claimed callers might rely on 4000 as the store's capacity. If some caller really does, it still needs a look. Growth past the old block size probably depends on how the entries are allocated, and I should confirm it is not tied to a single 64 KB block.

The rec_cache_add comment should speak of "every overflow entry" and not a fixed count. The cache test that fills the overflow already loops to kCacheOverflowMax rather than a literal, and its name should lose "FourThousand". The big-list save test should use 6,000 long texts, which is past the old ceiling, so the test pins the fix.